A production station keeps its serial journal and list files, but it has no record of the production steps it ran. If a step failed, or the station has no ledger, nobody can later tell what the station made. Two things are wanted. First, a station check that summarises the journal: how many lines and distinct serials it holds, the newest complete entry's time, how many lines a crash cut short, and which file (journal or list) cannot be read and why. Second, a CSV log that gets one line per production step, whatever the step's result.

StationFiles today owns the last-serial file, the journal "Serials issued.txt" and the list files. It reads them with eachLine, appends to them, and guards them with the station lock. Nothing turns the journal into a summary, and nothing records a production step that fails or that ends without issuing a serial. So the station keeps no trace of its own work beyond the serials it handed out.

For the summary, I walk the journal once and count the non-empty lines. I collect the first field into a QSet so I get the number of distinct serials. A line counts as complete only when it has exactly four tab-separated fields, the fourth parses through stateFromName, and the second is a valid ISO date. Any other line is counted as incomplete, because a crash probably cut it short, and it still counts as reserved. The newest time is the time of the last complete line, not the largest time found. I take that as good enough, since the journal is append-only. A reservation also reads the list files, so I open each one in ListFiles with a callback that stops at once. That tests only whether the file is readable. I report the first unreadable file by name along with its error. The journal is checked before the lists, and the line and serial counts are already filled in when the journal's own read fails partway.

For the log, I add "Production log.csv" as a new file constant next to JournalFileName. I write it under the same lock the serial files use, so two stations sharing a folder cannot interleave their lines. If the lock fails, I report it the same way the other callers do, with line::lockFailed. Each row is built with CsvReport::csvLine so quoting matches the batch reports. The row holds the time in UTC ISO form, the station, step, model, firmware, serial, ICCID and result, plus the status lines joined with " | ". Writing goes through appendLineDurably from DurableFile instead of a plain QFile append, so a crash does not leave a torn row.

The awkward case is an existing log. When the file is empty or missing, I prepend the header. When it exists, I read its first line and refuse to append if that line differs from the current header. Mixing a different column layout into one CSV would make it useless, and an error says so plainly. I'm aware that a header without a trailing newline would also fail this comparison.

Tests should pin down these cases: a journal with a truncated line counted as incomplete and its serial still counted; a non-ISO time counted as incomplete; the newest time taken from the last complete line; and an unreadable list file named in the summary. For the log: the header is written once, a second step appends only its row, a file with a foreign header is rejected, and the status lines are joined within one cell.